Opening the report's scope list on a project with a very deep node tree is far too slow, and the entries for deep nodes are unusably long. Each entry spells out the node's full path of names, so a chain a hundred thousand levels deep makes this list slow to build and fills it with huge labels. The list should build in time that grows with the number of nodes, not with depth times depth. A label that runs past 240 characters should keep the start and end of its path around a «…», so the entry stays short and recognisable.

Today `buildScopeOptions` walks the tree depth first with an explicit stack. Each `Visit` carries a `QStringList` of all ancestor names. For every node it copies that list, appends the cleaned name, drops empty entries and joins the result with `kSeparator`, then passes the whole list on to each child. On a chain of depth d this copies and joins lists of length 1 to d, so the cost is quadratic. The labels also grow without bound, so the last node's label holds every name on the path.

I will have each visit carry only its parent's finished label as a `QString`. The child appends the separator and its own name, or reuses the parent label when the cleaned name is empty, which skips empty names just as `removeAll(QString())` does now. A new `shortLabel` helper caps the length. Anything at or under 240 characters passes through unchanged. Anything longer keeps its first 80 and last 150 characters, joined by the separator, an ellipsis and the separator again. Children grow from the already shortened label stored in `options.last().label`, so no node works on more than about 240 characters plus one name, and the total cost stays linear. I could instead keep full labels and shorten them only for display, but then building the labels would still cost the same as today.

There are some edge cases. The cut points must not split a surrogate pair. If the character at index 80 is a low surrogate, the head drops to 79. If the tail would start on a low surrogate, it shrinks by one. A single name longer than the limit gets shortened as well. With a separator of probably three characters the result comes to about 237, which is under the limit. The comment above `buildScopeOptions` in the header should mention the 240-character rule.

The test should extend the existing deep-chain case. It should build the options for the 100000-node chain inside a time bound and check that there is one option per node plus the whole project. A shallow label such as options[3] should keep its full path. No label should exceed 240 characters. The last label should start with the first names and end with "طبقه 99999 / طبقه 100000", and its depth should still equal the chain depth.